A reader's own image record is tracked by a raw pointer plus a separate ownsImage flag, and those two can drift apart. The reader's own record should be held by an owning handle from the private heap. That way release can't be forgotten or done twice.

Today MappedInput holds an image pointer and a bool ownsImage that says whether the record came from the private heap. PrepareImageRecord sets both when no caller record is given, and CloseMappedInput probably frees the record by hand and clears the flag. Keeping the flag and the allocation in step is left to every code path. I'll replace the flag with an os::HeapObject<DecodedImage> member, ownedImage, from core/os/owned_memory.h. image stays a plain pointer to either the caller's record or ownedImage's object. A simple null check could stand in for the flag, but it can't tell a caller's record from the reader's own.

Code that tests ownsImage now has to test ownedImage instead, and the close path has to reset the handle. In the test, after preparing with a null record, image should equal ownedImage.get(). After CloseMappedInput, image should be null and ownedImage empty.

The TIFF and PNG state buffers probably move to owning handles too. Their tests then switch to boolean checks and .Get() indexing.